When a connection is deleted, or a saved password is switched to "ask", the app asks the keychain to remove the saved entries. If the keyring is locked, it keeps them, yet the removal counts as done. The user believes the secrets are gone while the keychain still holds them. Instead, the user should get one plain-text warning per profile that names the entries still left, by their keychain service and user keys, and asks them to unlock the keychain and remove those entries. A removal that worked, or that had nothing to remove, should stay silent.

Today the connection browser calls passwordStore->remove for the database secret and the SSH secret and moves on. The store deletes the plain-text fallback and starts a keychain delete job, but nobody hears how that job ends. The keychain library reports the delete as finished even when a locked keyring has kept the entry, so even an error check would not catch it. The entry stays behind with nothing said. Delete Connection hits this, and so does storeSecrets when a profile stops saving its password.

The fix has two layers. First, the store's remove needs an answer: it takes a context and a callback and reports whether the secret is really gone. Without a keychain it answers true on a queued call, after the fallback is cleared. With a keychain it probably has to check the keyring itself through the Secret Service, since the library's "done" cannot be trusted. It also counts writes per key, so a write that lands during a removal is not mistaken for a kept entry. Second, the browser collects the answers per profile. One option is to warn on each kept secret. I would rather gather the secrets of one removal in a shared outcome, wait until all of them have answered, and then show a single warning that lists the kept entries in a fixed order. One message per profile reads better than two stacked boxes.

The message has to be something the user can act on. It names the profile, the service "tellmora" and each key, with a note saying which secret each key holds. It is plain text and opens window-modal. An entry that was never there, such as an SSH secret on a profile that never saved one, counts as removed, so locking the keyring alone never triggers a message. storeSecrets now gathers what it removes into a list and passes it on, so the "no longer saved" path goes through the same reporting.

I am adding a browser test here. It runs only when both the keychain is in use and TELLMORA_TEST_KEYCHAIN_REFUSAL is set, because it leaves the keyring locked. It skips if gdbus or secret-tool is missing. The test needs a second client of the keyring to confirm what is really stored, so a small helper runs secret-tool search --all. Because that tool prints attributes to stderr, the helper merges the output channels and looks for "attribute.user = " followed by the key.

The steps are as follows. While the keyring is unlocked, delete one profile that has saved secrets and one that has none, and switch a third profile to "ask". No notice should appear, and the keyring should lose the entries. Then lock the default collection through the Secret Service and delete a profile with no secrets followed by one with both. Removals answer in order, so the first notice must belong to "kept". It must be the only notice, with the exact title and text, and the keyring must still hold both entries. Last, switching "changed" to "ask" while locked should produce a second notice that lists only the password entry. The profile's mode must still become Ask.

Timing is the delicate part. The keyring check after the unlocked removals goes through waitForExternal, and notices are waited for with waitUntil before their count is checked. Checking the count afterwards makes sure a silent removal did not emit a notice late.